Three dialog behaviours need to hold, and the item tests should cover them. A one-byte character value in an integer-formatted text-entry item must show as its number ('A' as 65) and take a typed number back. A drag that moves nothing must leave the value alone and must not report the item as changed, though the item still counts as used. In the headless backend, a pop-up menu with no scripted answer must follow the script's keys instead of cancelling, so scripted runs can drive pop-ups as a user would.

For the character case I drag-define an unsigned char holding 'A' as ValueType::Char with a 0 to 255 range, then set the item's format to NumberFormat::Integer and turn on textEntry. The test pins two things. DisplayText must give "65", not the letter. Typing '66' then RETURN must store 66 in the byte. The risk is that Char is treated as text on one of the two paths, formatting or parsing, so checking both in one test catches a mismatch between them.

For the no-op drag I give a Real64 value of 3, an itemChanged procedure that counts calls, and the fixture's Count as the item's action procedure. DragBy({}) must leave the value at 3 and the change count at 0, while actions still reaches 1, because the item was used all the same. I want "the value changed" kept separate from "the item was acted on", so a later macro or handler does not record a change that did not happen. A second drag, DragBy({2}), moves the value from 3 to 4 and the change count to 1, which shows the guard does not block real movement.

For pop-ups the headless backend needs a key-driven menu for the case where a menu is asked without a scripted answer. DOWN and UP move over the enabled entries only, skipping disabled ones and the separator and wrapping round the ends. RETURN chooses, and ESC or anything else cancels with 0. The backend's header comment must say this too. I add the check to the existing list pop-up test once Dialog::SetExecute(true) is on. I disable entry 2, choose by DOWN DOWN RETURN and by UP UP RETURN, where the second lands on the toggle entry "loud" and adds it to toggles, and then cancel with DOWN ESC. The index must survive the cancel, and each click must still count as an action, which brings actions to 6.